Today the screen scenes (save file, shop, title, name entry, battle, menu, debug) are built from a bare system-graphic reference and reach everything else through globals such as RuxgSystem. Each scene should instead be handed the running game, so that it and its windows get state, drawing and input from it.

At present TRuxSaveFileScene takes a TRuxSystemGraphic&, passes that to HelpWindow and to each of the kSlots TRuxSaveFileWindow instances, and keeps it as m_graphic. CreateScenes builds every scene but the field and game-over scenes with RuxgSystem->SystemGraphic, so anything beyond the graphic has to come from globals. Now that a TRuxGame exists when LoadGame runs, I want CreateScenes to take that game and pass it to each scene.

For the save-file scene I change the constructor to take TRuxGame&, store it in m_game, and forward it to HelpWindow and the slot windows. I keep m_graphic so the drawing code stays as it is, and set it from game.State().System().SystemGraphic. This needs world/RuxGame.h included here. The header declaration, the window constructors that take the game, and every other scene need the same treatment at once. A check should confirm that each slot still gets its Slot number from 1 to kSlots and that Reset still runs.